A field declared inside an `<if>` branch cannot be referenced later. For example, it cannot serve as a mask-map parent, because the generator refuses it with "declared inside an <if> branch". Such references should work. Inside the same branch they should read the branch's value, and anywhere else they should read the block's option.

Today `ChildRules` carries a three-way `FieldRegistration` (None, Sibling, IfBranch). `build_if_branch` sets IfBranch so its simple fields enter the lookup marked as branch fields. `resolve_maskmap_parent_bits` and `resolve_maskmap_parent_snake` then check `is_if_branch_field` and fail or return nullopt. The marker records only "in some branch", which is too coarse. Inside the branch the field is a `_v` local, and after the block it is an option, so one flag cannot pick the right expression.

I'll instead have the lookup track branches by number. `build_if_block` takes two new numbers from `branch_count` and sets `open_branch` while building each of `<true>` and `<false>`. It restores the outer value afterwards, so nested ifs work. Registered fields record their branch, and `value_of`/`raw_bits_of` decide the expression. That leaves registration as just on or off, so the enum collapses to `bool register_fields`. The mask-map block sets it false.

Other users of `FieldRegistration` and `is_if_branch_field` still need updating. Tests should pin down several references:
- a reference inside the same branch;
- a reference from the other branch;
- a reference after the block;
- a nested-if case where the outer branch is restored.